When a field update targets a bib that has no row in the database table, the UPDATE changes nothing, yet the in-memory cache still takes the new value and is treated as matching the database. Other processes then never see that value. The cache should be treated as having diverged whenever the database write did not land.

Right now UpdateField and UpdateFields in TQXDbCustomTimeInfos return nothing. They run an UPDATE filtered by BibCondition inside WriteCounted, and afterwards NoteCacheWrite calls sync_.NoteWrite with the flag set whenever storage is not cache-only and the table is not read-only. An UPDATE that matches zero rows therefore counts as a shared write, and the cache is marked as agreeing with a database that never received the value. My plan is for both methods to return whether the bib had a row, with UpdateField just forwarding to UpdateFields. NoteCacheWrite gets a databaseTookIt argument that defaults to true and is ANDed into the flag. That keeps every other caller as it is, and only the update paths have to pass the result through.

I prefer this to inserting the missing row inside the update, since InsertRow already owns the insert step and its callers decide when to use it. One edge case is an empty value set, which also changes nothing. Another is the case where the row count simply cannot be obtained. I still have to check the callers of the update methods, and the other UPDATE path in the memory sync, so the divergence actually reaches IsCurrent. A test should update a bib that has no row in database mode. It should then assert that the method returns false and that the sync no longer reports the table as current.